UpdateVerticalGuidance in autopilot_advanced is one long function. It handles cruise level-off, altitude capture completion, capture of the selected altitude or a constraint, glide slope and final approach, loss of the glide slope, takeoff and go-around by the thrust levers, leaving TAKEOFF, managed vertical guidance, and loss of the managed speed, all in sequence. Reading it or changing one step means holding the whole body in mind. I want it split so that each step can be read and reasoned about on its own, with behaviour kept exactly the same, including the order of the steps and the values each step sees.

Right now UpdateVerticalGuidance calls Sense() once and then derives a few locals: the vertical speed vz, the speed from the square root of speed_squared, the flight phase from FlightPhase, the cruise altitude from InputCruiseAltitude, and cruise_phase_allowed, which needs RouteAvailable and a phase that is neither go-around nor approach. After that come a series of blocks, each introduced by a comment. Each block reads and writes member state such as ActiveVerticalMode and ArmedVerticalMode. It also reads some subset of those locals. The glide strength and deviation are read halfway through, right before the glide slope block, and the loss-of-glide-slope check reuses that strength.

I want each commented block to become its own member function. The blocks already match the comments closely, so the names can follow the comments. The part I have to be careful about is the shared locals. If every step called Sense() or FlightPhase again, a step could see a phase that an earlier step had just changed, because ActiveVerticalMode changes during the update and the phase probably depends on it. The current code computes phase once, at the top. So I'll gather the values into a small vertical_guidance struct filled at the start, and pass it by const reference. That freezes the values exactly as they are now. Passing five separate parameters to every step would also work, but it is noisier, and the struct makes it clear the values are a snapshot.

The glide inputs get different treatment. I read InputGlideSlopeStrength and InputGlideSlopeDeviation in the parent, at the same point in the sequence as before: after the capture steps and before the glide slope step. Then I pass them as arguments. DropLostGlideSlope takes only the strength, because that is all it uses. Reading them once in the parent keeps both steps on the same sample, as they are today. That matters if the inputs can change between reads.

Inside each step I'll rebind the fields to the old local names, such as vz, phase, cruise and cruise_phase_allowed. That way the moved bodies stay unchanged and easy to compare against the originals. Each step binds only what it uses: LevelOffAtCruise needs cruise and cruise_phase_allowed, CompleteAltitudeCapture needs all four, CaptureSelectedAltitude needs vz and phase, CaptureGlideSlopeOrFinal needs vz, speed and phase, and the lever and takeoff steps need only phase. The ManagedVertical call and the lost-managed-speed check are short, so they stay inline at the end of the parent, using a vz local taken from the struct. I need to check for early returns inside any block. Inside a step a return would now exit only that step, where before it exited the whole update. I don't see one, but I'll confirm while moving each body.

The header needs the struct and the seven declarations next to Sense() and the motion struct. Each declaration except CaptureGlideSlopeOrFinal and TakeOffAndGoAroundByLevers gets a one-line comment taken from its block, following the pattern already used for the UpdateLateralGuidance steps. The struct's defaults are zero and false, but every field is assigned before any step runs, so the defaults never matter.

A test should check that the sequence of modes is unchanged over a full profile. That includes takeoff to climb past the acceleration altitude, altitude capture and completion, cruise becoming soft hold after the timer, and glide slope capture and loss with its reversion event. It should also cover a lever-triggered go-around. A case where an earlier step changes the vertical mode in the same update is worth including, to show that later steps still use the phase sampled at the start.